The type that describes one settable effect parameter is called `ParameterSpec`, which reads like a generic schema rather than what it is: a parameter of an audio effect. Rename it everywhere so `TypedParameters`, `EffectType` and the delay/chorus/flanger tables use one clearer name. Behaviour stays exactly the same.

Right now `TypedParameters::describe` returns a `std::vector<ParameterSpec>` and the header includes "ParameterSpec.hpp". `EffectType` stores `parameters_` as that vector, hands out `const ParameterSpec*` from `findParameter`, and takes the type in `set` and `get`. The hand-written tables in `delayParameters()` and `sweptParameters()` build `ParameterSpec` values with the same constructor arguments. Nothing is broken. The name is simply vaguer than the concept, so I am renaming the type to `EffectParameter` and including "EffectParameter.hpp". I am not adding an alias, because a leftover `ParameterSpec` alias would keep the two names in circulation.

The rename has to reach every user: the `Kind` aliases, the static `format` call in `EffectType::set`, `parameterFromDescriptor`, the range-for loops, and probably any tests or printing code I still need to grep for. The longer name pushes some lines past the column limit, so a few calls get rewrapped. The constructor argument order and the values stay the same. The existing tests that list parameters, their ranges and their defaults should pass unchanged, and that they still build is the real check.